When a library scan leaves out many theme files, the list of them below the theme grid grows without limit. It can push the library page past the screen, and Back and Close end up out of reach. The list should stay a few lines tall and scroll, so the window always fits on the screen.

Right now refusedLabel is a plain word-wrapped QLabel added straight into the page's vertical layout. showRefusedThemes fills it with one line per refusal and shows it whenever there is at least one. Its height follows its text, so fifty long file names make the page taller than the screen. I'll put the label inside a QScrollArea named refusedArea. The area is widget-resizable, has a fixed height of RefusedLines (six) line spacings plus its frame, and its horizontal size policy is Ignored so long names wrap instead of widening the window. The label is top-left aligned so short lists don't float in the middle. Visibility moves to the area: it starts hidden, and showRefusedThemes toggles refusedArea instead of the label.

The browser test has to check refusedArea's hidden state, but it keeps reading the text from refusedLabel. A dialog test should scan many long-named empty files and then check two things: the frame and both buttons lie inside the screen's available geometry, and the area's vertical scrollbar has a nonzero maximum.